The per-track report written with `--report` should say plainly what happened to each track when the library holds lossy inputs. Today `--lossy copy` and `--lossy skip` announce their effect only as a count on stderr, such as "1 MP3 input(s) copied as they are" or "3 lossy input(s) left out". The report does not clearly say which tracks those were. Each track should get one line with its status: "encoded", "copied" or "skipped". That way anyone reading the report afterwards can tell, track by track, what the run did, without having to work it out from the summary counts.

Right now `RunTracks` carries its plan as parallel pieces: `tracks` with a `kept` vector beside it, plus separate `toWrite`, `toRetag` and `toCopy` lists of `BatchItem`, and only a number for `lossySkipped`. Skipped tracks are just counted, and copied or retagged ones sit in their own lists. So whatever writes the report can't easily line up each planned track with what was done to it, or with the reason it failed.

I want the plan to be one list of tracks, each holding its action and its outcome. That means a `PlannedTrack` with an `Action` (Keep, Encode, Retag, Copy, LeaveOut, Refuse) and a `TrackOutcome`. `RunTracks` then answers questions about it through `count`, `itemsFor` and `tracksFor`. I could add yet another parallel list for skipped tracks, but that would be a sixth structure to keep in step, and the report would still have to put them back together. A single list keeps the tracks in planning order, which is also the order the report should use.

Several places have to follow the new shape. `writeEach` takes `PlannedTrack*` and stores a failure's error in `outcome.message`, so a failed copy or retag can be reported for that track. `encodeTracks` stops returning a vector of outcomes and writes each outcome onto its own track. `sayBeforeWork` reads the action in place of `kept[i]` and `toWrite`. Planning gets a helper for each track's first action and a pass that promotes every track of an album to Encode once any of its tracks is encoded; those promotions are still counted in `encodedAgainForAlbum`. Tracks belonging to other shards get no action at all, so they should not appear in this run's report. The report writer probably needs to walk `run.tracks` and map Copy to "copied" and LeaveOut to "skipped"; I still need to check how it names keep, retag and failure.

A few edge cases matter. An ALAC `.m4a` is lossless, so `--lossy skip` must still encode it and not skip it on its extension. The album promotion must never override a LeaveOut or Copy in a way that contradicts the summary counts. With `--lossy copy`, only the MP3 input is copied; the AAC and Vorbis inputs are still encoded.

The existing test `LossyInputsAreEncodedCopiedOrLeftOutAsAsked` covers this. I'll pass `--report` with a file for each mode, read the JSONL line by line, parse each line with nlohmann::json and collect its "status". The results should match, in the order aac.m4a, alac.m4a, lossless.wav, lossy.mp3, vorbis.ogg. For encode that is all "encoded". For copy it is "copied" only for lossy.mp3. For skip it is "skipped" for aac, lossy.mp3 and vorbis, and "encoded" for alac and lossless. The stderr wording, the output file names and the byte-for-byte MP3 frame check all stay, and the test needs `<nlohmann/json.hpp>` and `<sstream>`.